The "Menge ändern" food stock dialog only accepts whole numbers. A food stored as 0,6 kg cannot be shown or edited correctly there, because its value is forced to an integer. The dialog should accept and return fractional stock amounts. A whole stock should still appear without decimals. The allowed range should also match the other stock and quantity inputs in the application, so that each dialog does not keep its own hard-coded limit.

Today TFoodStockDlg builds SEStock as a plain QSpinBox and gives it a file-local MaxStock of 1000000 through setRange(0, MaxStock). Amount() and SetAmount() take and return int. So any fractional stock that reaches the dialog is truncated when it is shown, and whatever the user confirms comes back as a whole number. TStockAmountEdit already uses a double amount spin box with its own copy of MaxStock, and StockDlg, CalValCalcDlg, the portion spin boxes and the font-size boxes each set their own ranges. Those ranges are now moving into a shared RangeSpinBox header under NumberRange, with Stock, RecipePortions and FontSize.

I make SEStock a TRangeDoubleSpinBox(NumberRange::Stock), which the header declares as TRangeBox<TAmountSpinBox>. I drop the local constant and change Amount() and SetAmount() to double. SetShownDecimals(0) keeps whole stocks free of decimals while still letting 0,6 kg appear as 0,6. My intent is to lean on the amount spin box, which probably shows decimals only where the value has them; I still need to check that. A plain setDecimals(0) would round the value away. Callers of Amount() and SetAmount() need a look, because they probably convert to int today. A test should pin down that 0.6 round-trips through SetAmount and Amount, that a whole value shows without a decimal separator, and that the range bounds match NumberRange::Stock.